Own screens defined in the module's INI can show text and bars. Today they cannot show values that arrive over MQTT, so a user who wants, say, a temperature from a home-automation topic on a screen has no way to get it. The wanted outcome: a screen line can name an MQTT topic, either as plain text or as the source of a bar, including a field picked from a JSON payload. A new payload appears at the next tick, not only at the screen's own update interval. This lets the display show live home data without extra glue scripts.

Today the MqttBridge is built from the remote, a transport and the settings loaded from the [MQTT] section. It publishes state and takes commands, but nothing keeps the payloads of arbitrary topics where screen rendering could read them. Own screens read fields like Line1 and Line2 with placeholders such as {bar:...}, yet no placeholder takes its value from a topic. So the need is a shared store of topic values, owned by the core next to remote() and the scheduler, which the bridge writes into and the own-screen code reads from.

I plan to give the core a topicValues() accessor, probably a TopicValues object under screens/own, and pass a pointer to it into the MqttBridge constructor as a fourth argument. A pointer rather than a reference keeps the bridge usable where no store exists. The bridge then subscribes to the topics the screens use and stores the payloads. I could instead let screens call into the bridge, but that ties rendering to MQTT being set up. With the store the direction stays one way, and a screen with no broker just shows empty values.

Edge cases matter for the format. A {mqtt:topic} placeholder should probably show only the first line of the payload, so "21.5 C\nmore" reads as "21.5 C". A bar source like mqtt:home/j|v:4 picks key v from a JSON payload and draws a bar four cells wide, so {"v":50} gives two filled cells. The screen's Update interval must not gate this: a new value should mark the screen dirty so the next tick redraws it. Every place that builds a MqttBridge has to take the new argument, and the test helper that builds the bridge must pass &app.c->topicValues().

The test adds a [Screen Mq] with Update=60 and selects that mode. It publishes both topics and expects, within a second and only by ticking, the first 26 bytes to be "21.5 C", fourteen spaces, then "[" with two 0x05 cells and two blanks and "]". That checks the first-line cut, the JSON key pick, the bar width and that values show at a tick. Afterwards it selects mode 1 again so later tests start where they expect.